Under some desktop styles the Render Options window does not open with its whole form in view. Styles that frame only a scrolled area's contents and keep a gap between the contents and the scroll bars leave the client area a few pixels short. The bars then become live, and a click on an arrow shifts the form slightly. The window should open showing the entire form whatever style is in use. Both bars should stay visible but disabled, and clicking them should move nothing. A window that jiggles when nothing is hidden looks broken and invites confusion.

The Render Options editor keeps the form's natural size in m_width and m_height and places it in a scroll area, reached through ScrollArea(). Client() is the scrolled widget, and m_hScrollPos and m_vScrollPos track the offsets. The intent appears to be that the window opens large enough for the whole form, with both bars visible and disabled. Under the program's usual style this holds. Under a style that returns true for SH_ScrollView_FrameOnlyAroundContents and a nonzero PM_ScrollView_ScrollBarSpacing, it probably does not.

My guess at the cause is the sizing arithmetic. It likely adds only the scroll bar extents and one frame width to m_width and m_height. With a frame only around the contents, the frame surrounds the viewport rather than the whole area. The spacing metric also puts extra pixels between the viewport and each bar. Both amounts come out of the viewport, so it ends up narrower and shorter than the form, the bars get a nonzero range, and an arrow click scrolls. I still need to read the sizing code in the editor to confirm exactly which terms it leaves out.

I want the fix to rest on what the scroll area actually reports, not on a fixed guess of pixel counts. It should either ask the style for the frame and spacing metrics with the same options the scroll area uses, or measure the viewport after layout and grow the window by whatever is missing. Hiding the bars whenever the form fits would also get rid of the wiggle. I'd rather not do that, because the editor's design keeps both bars always present and disabled, and changing it would shift the layout as the window is resized. The fix should keep that behaviour and just make the room right.

The edge cases I see are these. The program's own style must still give at least as much room as now. The editor may already be visible at startup, because it remembers being open at the last quit, so the first sizing path matters as much as the Render Options command. The viewport may not be laid out immediately after exposure, which is why the test waits for it to be visible with a positive width before measuring. Whatever sizing code the editor uses should be checked so that both the startup path and the command path go through it.

The test runs the real program twice on the shipped dudi marble sample. The first run uses the program's current style. The second uses a proxy over Fusion that sets SH_ScrollView_FrameOnlyAroundContents and a scroll bar spacing of 6. A small guard restores the original style afterwards so later tests are not affected. For each style the test opens the editor, through ID_RENDER_OPTIONS if it is not already up, and waits for the viewport.

It then checks that the viewport width is at least m_width and its height at least m_height, and that each bar is visible and disabled. It clicks 3 pixels in from each bar's far end, where the arrow sits, and processes events. Finally it expects Client() to remain at the origin and both scroll positions to stay at zero. This pins down the user-visible promise, the whole form shown and no movement from a click, rather than any particular formula.